Conditions given to the checker can only read the trace line a tick leaves behind. They cannot read the oven as the tick found it, which is what that tick's panel actually shows, so questions such as "the door was open before and is closed now" cannot be asked. Users should be able to write before.NAME for any field except key, taken and buzzer. The exploration should also keep what the upcoming --ctl formulas will need. At the same time, the hand-written hashes of configurations and line sources should no longer be able to drift from the structs they hash.

Today a configuration is hashed by Hash_Configuration and a line's source by Hash_Source. Each lists its struct's members by hand and packs the flags into bit masks. Line_Source has a hand-written operator== that names the tick's fields one by one, and the configurations are compared with == as well. Adding a member to Oven_Configuration or Tick_Record means remembering to update every one of these places. If someone misses one, the tables quietly merge states that differ, or miss ones that are equal. I want the hash to follow the struct's own definition, the same way a defaulted == does. Then Line_Source can default its operator== as well.

I can't iterate over members in this language, but I can count them. A type that converts to anything can be put into brace-initialisation until it no longer compiles. The count then picks a structured binding of that many members. I cap it at six with a static_assert, which the structs here seem to fit. Nested structs recurse. A bool packs into one bit, an integer of at most 32 bits into 32, and a floating value into a full word. Packing keeps the per-word multiply cheap, which matters because this runs several times for every transition. A double needs care: the defaulted == treats -0.0 and 0.0 as equal, but their bits differ, so I hash zero as +0.0. The old Bits() did not do this. An enum member is not integral and would fall to the struct branch, so any enum in these structs needs a look. Done() now flushes the pending word, so it can no longer be const. Hash_Line also goes through Add, one double per field.

For before.NAME, the before line of each configuration already exists, but it is built only when guards are kept. I pull its construction into Before_Line and build these lines whenever guard data is not left out or any property uses before. I also record start_line for the start configuration, probably for the printers and the CTL side.

The evidence loop relies on one fact: configurations are taken in order of distance, so a line's first transition ends a shortest script to it, and only a new line can settle a property. That no longer holds once a property reads the line before. The same line reached from a different before line is a new pair. So for properties with uses_before, every transition is evaluated, not just new lines, and Evaluate gets the before line through before_of[at]. When the before lines are not built, I pass the line itself, since nothing will look at it. The script found stays shortest because the search is still breadth first.

The CTL operators need predecessors, and the exploration only stores next. After the search I build a compressed reverse index: into_first as prefix sums of in-degree over count plus one, and into_edges filled through a cursor copy. Each entry holds an edge index rather than a source, so callers can still reach the edge's line.

Tests should pin down the following. Configurations differing only in a zero's sign share one node. A before-reading property finds its evidence on a line that was met earlier from another state, and its script is no longer than the shortest one. The reverse index lists every edge exactly once, under the configuration it leads to. Existing always/reach answers and configuration counts stay unchanged.